Pattern search tells callers it failed only by handing back an empty string. It shows its own message box from deep inside the search code, and it gives no message at all when no game is selected. The GUI and the command line should each get the reason and show it themselves. This keeps the search free of UI and lets tests check the message.

Today FindPattern returns a std::string. An empty string means refusal. For a pattern with too many digits it calls MessageBox itself before returning empty. For a game that is neither three- nor four-number it returns empty with no message. SearchPattern in the dialog code tests result.empty() and returns, and RunPattern on the command line does the same. Callers cannot tell why the search failed. Tests cannot check the text without a recording message sink.

I am moving FindPattern to Outcome<std::string>. It returns a Refusal with the text kTooManyDigits3 or kTooManyDigits4, and kNoGameSelected for a bad game. Each caller then decides whether to show the refusal through ShowOutcome. In SearchPattern this means that when ShowOutcome is false I return before switching pages. Otherwise I pass *result to ReportPattern. The "NO HITS" text is still a successful result and not a refusal, so the list is kept. Tests need .value() on success. Tests should also pin down that the refusal texts appear as notices and not as boxes.